Today a template parse failure comes back as a bare message. A caller cannot tell an incomplete block from a nested or empty one, and it does not learn where the fault lies. Parse failures should carry a kind and a line and column, so callers can react to them and report them precisely.

ParseToScript gets an optional TemplateParseError from templates::translateTemplateText. If there is one, it hands the error to tellParseError, which shows the precomputed "shown" box for nested blocks. It then wraps only the message text into a fresh Failure. Anything else about the fault is lost on that path. Now that the parser returns Expected<> whose Failure has a number (kIncompleteBlock, kNestedBlocks, and so on) and a place, I should pass that Failure through unchanged and not rebuild it. The nested-block box is no longer stored in the error. tellParseFailure builds it from the number and the source, so I have to hand it the template text too.

The only behaviour here is that tellParseFailure runs on a failure and the same Expected is returned. The system-code loader gets the same treatment, plus a file name and prefix. A test should check three things. A nested block yields number kNestedBlocks and still adds the notice. An empty or incomplete block returns its number with no notice. The message text stays as before.